Several of our test sources don't match the project's code formatting. Data-row string lists are hand-aligned into columns that drift. Single-line `if … else …` chains sit on one line. Some calls are wrapped even though they would fit, and others run past the line limit. Every time someone runs the formatter on these files they get a pile of unrelated whitespace changes mixed into their real work. I'd like the tomato manager test and its neighbouring test files brought into the formatter's style, with no change at all to what the tests check.

Right now the tomato manager test builds its QTest data tables by hand. The expected id list for "read" is padded into columns with extra spaces. The "work" row breaks its query name and list onto two lines even though they fit on one. The query dispatch in the data-driven read test is a chain of one-line `if (query == …) got = …;` statements, and `unreadableRecordsAreSkipped` does the same with its erase-or-parse branch. A few statements go the other way: the store `add` call in `focusPeriodsOfAnEvent` is split over two lines though it fits on one, and the two `Tomato::init(TomatoInit{…})` calls in `createUpdateAndDeleteAll` wrap their designated initializers partway through the braces.

None of this is a bug. The cause is simply that these files were edited by hand and never run through the formatter, or were run under different settings. The cost shows up later. Anyone who touches these tests and formats on save produces a diff that is mostly whitespace, and that makes real test changes hard to review.

The way to fix this is to run the formatter over the affected test files and keep its output as-is, rather than hand-tuning each spot. If I hand-edit toward what I think the style is, the files will just drift again on the next format run. So I accept the formatter's choices even where they look a little odd. One example is the rejected-record rows like "end as text", "status as text" and "type null". There the second string literal after `newRow(...) << "key"` gets pushed onto its own line, aligned under the first, while the `QString()` rows stay on one line. I won't fight that with manual tweaks or format-off markers, because that would defeat the purpose.

The edge I care about is that nothing semantic moves. The id lists must keep exactly the same strings in the same order. That matters because the row names say "newest start first" and "store order", and the comparison is an ordered `QCOMPARE` on `idsOf(got)`. The if/else chains must keep the same branches and calls. For example, `readFinishedWorkTomatoes2` still takes `kNow.addDays(-1).addSecs(5 * 3600)`, and the final branch still calls `findStartedTomato`. Splitting a braceless `if` across lines can't change which statement binds to which `else`, but I'll still read each chain once after formatting. The `TomatoInit` fields keep their values and their designated-initializer order.

The same treatment applies to the sibling tests. In the task conversion test, `kRecordKeys` and the `expected` object are realigned. In the backend record test, the `Schedule` return, the per-class key lists, the ACL branch and the `Tomato::fromJson` literal get reflowed. In the task queries cache test, the long condition is wrapped, `initTestCase` collapses to one line, and the path rows are rewritten. The other formatting-only test files should get the same pass so the whole test tree is consistent. Production sources are outside this pass unless they also turn out to be off.

No new test is needed, since behaviour doesn't change. What pins this down is that every affected suite still compiles and passes with the same data rows and the same expected values. A second formatter run over these files should also produce no further changes. That idempotence is what shows the files are now in the project's style rather than merely closer to it.